The command-line tool can show, check, import, convert, export and diff catalogs, but it cannot change one. Adding, changing or reordering a paper, or adding a weight, type or colour, still means opening the editor. I want edit commands that work on one or more catalogs under the editor's own rules: add, modify, rename, delete, move, set-default, add-value, delete-value and apply for a JSON edit script. Each should take --dry-run, --out, --force, --drop-bad-lines and --json. I also want:

- diff to compare any number of catalogs against one golden catalog, with --stat and --quiet as alternatives to --json;
- check to take --fail-on;
- --compact for one-line JSON.

Today the parser knows seven commands through a fixed array of names. Every positional argument after the command goes into `invocation.files`. `CheckCommand` then switches on the command and pairs an `OnlyOptions` list with a `FileCount` call. Diff is fixed at exactly two catalogs ("two catalogs"). The `Options` struct holds a dozen options, and `Optional()` returns a fixed array of nine of them. Nothing here can carry a paper name or a list value ahead of the catalogs, and nothing can say which options an edit takes.

Adding nine edit commands to that switch would repeat the same option list and file rule nine times. It would also leave the help text and any shell completion with no way to ask what a command accepts. So I'm folding the per-command facts into one table entry per command:

- how many operands come before the files;
- the minimum and maximum number of files;
- a phrase saying what the arguments must be, for messages;
- the options the command takes.

The edit commands share "--dry-run", "--out", "--force", "--drop-bad-lines", "--json" and "--compact", so `EditOptionsWith` appends those to each command's own options. Then `OnlyOptions` reads the entry's list, and `TakeFiles` replaces `FileCount`. `TakeFiles` checks the count against operands plus the file bounds, then splits the positionals into `invocation.operands` and `invocation.files`. The same table backs `CommandNames`, `CommandNamed` and `OptionsOf` for other code to query.

There are a few edge cases. `EntryOf` dereferences its search result without checking it, so it must never see a command outside the table. `CommandName` therefore answers "sheetwise-cli" for help and version before looking anything up, and `OptionsOf` returns nothing for version. The "needs"/"takes only" messages now use the entry's phrase, so the wording changes only for diff. I need to confirm that tests and help pages still agree.

The per-command rules are:

- --compact is refused unless --json is set or the export format is "json".
- For diff, at most one of --json, --stat and --quiet may be given.
- --fail-on accepts only error, warning or note.
- For edits, --out is allowed only with exactly one catalog.
- apply stops after that check. The other edit commands gather --size, --weight, --colour, --type, --sides and --to, each as a single value, plus the four flags. They then hand everything to `ReadEditArguments` with the matching `EditKind`. That function probably rejects --precollated together with --no-precollated and a move without a direction, but I should check.

`EditKindOf` falls through to delete-value by default. That is only correct because apply has already returned before it is reached.

Other places must move with this. The header needs:

- the new `Command` values, with add through apply kept contiguous, since `IsEditCommand` tests a range;
- `kVersion`, if it isn't there yet;
- the four new functions;
- new `Invocation` fields: compact, stat, quiet, dryRun, failOn, operands and edit.

The edit-argument reader and its types live in a separate EditArguments header. The help overview must list the edit commands and the new diff form. The diff runner must loop over several catalogs against the golden one and honour --stat and --quiet.

Tests should pin down:

- "diff needs a golden catalog and at least one other" with a single file;
- rename with only two positionals being refused;
- add with --out and two catalogs giving "--out goes with one catalog";
- "show takes no --dry-run option";
- show --compact without --json failing, while export --format json --compact passes;
- diff --json --stat being refused;
- check --fail-on with an unknown word failing, and with "warning" setting the severity;
- `CommandNamed` and `OptionsOf` agreeing with the table;
- operands and files landing in the right lists.